The server can only learn which account signed a request URL by fully authenticating it, and that refreshes the session's idle timer and newest timestamp. The HTTP layer now needs to know the account behind a request as soon as it sees the head, before deciding whether to admit, delay or refuse it, so that it can limit work per account and decide about request bodies. Looking up the account this early must not count as session activity: a request that is later refused or never answered should not keep a session alive. Full authentication when the request is answered should behave exactly as it does now.

Today Authenticate does everything in one pass, all but the parse under mutex_. It parses the session signature from the URL, finds the session and erases it if it has expired. It rejects a timestamp older than NewestTimestamp minus kTimestampTolerance, with the int32 cast guarding the case where that subtraction wraps, and compares the recomputed UrlSignature with the one given. Only then does it raise NewestTimestamp and set LastAccess to now. Calling Authenticate from triage and throwing the result away would refresh the session as a side effect. A flag on Authenticate would give one function two return meanings, so I would rather not do that.

I am splitting the checking out into a private helper, FindSigned. It must be called with the lock held. It returns the matching Entry, or null, and passes the signature's timestamp back through an out parameter. A dropExpired flag says whether an expired entry gets erased. Authenticate takes the lock, reads the clock once, calls the helper with erasing on, and applies the same refresh as before. The new SignedBy calls the helper with erasing off, so a mere lookup does not change the map. It copies out only the UserId before the lock is released, because the pointer is meaningless after that. The parse now happens inside the lock, which is a small cost for keeping the helper simple. The header gets the declarations, and the triage wiring in main probably reaches SignedBy through TriageRequest; that still needs a look.

Tests should pin down several things. SignedBy returns the user id for a valid signature and nothing for a malformed, forged, stale or unknown one, or for an expired session. Repeated SignedBy calls neither keep an idle session from expiring nor move the timestamp window. Authenticate keeps its current results.